When the plug-in loses its connection to the web service, the log shows nothing useful: requests fail silently, beacons are just retried, and nobody can tell whether the service is down, timing out or answering with an error. I want one INFO line when the link is lost, with the reason (time-out, refused, an HTTP status, …), and one when it comes back. A single failed request should not count as an outage, and a flapping link must not flood the log. While at it, unchanged DELTA geometry should not be rebuilt and re-signed on every poll.

Today `NetTransport` offers only `get`, `getSlow`, `getCond` and `post`, each answering with a bool and sometimes a status. Callers such as `sendBeacon` and `checkVersion` see a false and move on: the beacon is retried five seconds later and the version check just returns. Nothing collects these outcomes or says why they failed, so the log has no trace of a dead link. The HTTP client can report a reason per thread through `lastFailure()`. I add that to the transport as an optional function pointer defaulting to null, so test transports built without it still compile. `transportFailure(status)` then falls back to "HTTP n" when a status is known and to "no answer" otherwise.

The health is judged per cycle, not per request, because one cycle makes several requests: beacon, version, queued posts and the nearest document. `LinkHealth` in `NetWorkerState` holds this cycle's result. `noteLink` decides the priority. The main document's outcome, once in, is final. Before that, the first result is taken, any success overrides an earlier failure, and among failures the latest reason wins. This way a healthy main fetch is not spoiled by a failed side post, and an outage reports a concrete reason.

`reportLink` runs at the end of a cycle and clears the per-cycle fields. It ignores cycles with no request, and it counts failed cycles in a row. The link counts as lost only from `kLinkLostAfterCycles` (2) onward, so one bad cycle is no news. It writes only when the state differs from what the log last said. `loggedUp` starts true, so a healthy start prints no "back" line. Lines are at least `kLinkLineEverySec` (30 s) apart, and a change inside that window is not lost. Because `loggedUp` stays stale, the next cycle after the window reports it. A link lost and then restored within 30 s therefore still ends with a "back" line later. The caller side also needs work: each post, the beacon and the version check must call `noteLink`. The stop flag should be tested between posts so shutdown does not wait out a queue of transfers.

The second strand is the nearest document. `nearCache` is currently kept as a parsed `nlohmann::json`, and `processNearestDoc` takes its document by value. I replace the cache with `nearCacheBody`, the stored text of the full document, which is probably cheaper to hold than the parsed form. I pass the document by reference so the static keys can be moved out into `nearStatic` after handling rather than copied. For DELTA answers I remember `deltaKey` and `deltaSig`. The key is the map revision plus the hidden and lead-off lists, and the signature is the geometry that came out of the last merge. When a DELTA has the same key against the same static part, its geometry equals the last merged one. I can then skip merging and hand `processNearestDoc` the known signature with `unmerged` set, and it fills the geometry in only if something must actually read it. A new full document clears `deltaKey`, since the static part changed.

I considered computing the signature inside `processNearestDoc` every time, as the code does now. But that is exactly the repeated work on a steady poll. An optional `knownSig` pointer keeps existing callers unchanged.

Tests should pin down several things. First, the priority in `noteLink`: main document last and final, a success beats an earlier failure, and the latest failure reason wins. Second, `reportLink` should be silent after one failed cycle and log "lost: <why>" after two. Third, no line at startup, the 30 s spacing, and a deferred "back". Finally, a repeated DELTA with the same key should skip the merge yet publish the same geometry signature, while a new full document forces a merge again.